An image view tracking a measurement, statistics region, clip or text note keeps tracking when something else changes underneath it. Focus can move to another widget or window, another cell can reset, delete or duplicate objects, or the window can close. The tracker then holds on to objects that may no longer exist, or keeps the mouse after focus has left. Focus leaving the view should end the tracking, and so should any command that changes the objects in any cell. This avoids stale edits and dangling references.

Today focusOutEvent only repaints. A tracker that is drawing or editing keeps getting mouse and key events even after focus has gone to another widget or window. OnCommand applies reset, delete and duplicate commands without regard to trackers in other cells that may hold one of the affected objects. I want focusOutEvent to feed the tracker a CaptureLost event. CTrackText is being taught to treat CaptureLost as a click outside its box. The catch is the note's edit box: when SyncEditBox creates m_edit, it takes the focus on purpose. So I check QApplication::focusWidget() and do nothing if the new focus is the view itself or m_edit. A popup such as the context menu leaves focus here, so it does not end the tracking. A null focus widget, meaning focus went to another application, does end it.

For commands, I list the object-changing IDs in a ChangesObjects helper: ResetMeasure, ResetClip, ResetAll, DeleteMeasure and DuplicateStatistic. For those I call m_document.CancelAllTracking() before the change is applied, not after. Cancelling only this view's tracker is not enough, because another cell may show the same image. The document also needs CancelAllTracking, and the view's CancelTracking becomes an override. The frame's closeEvent and LoadSeries call it too. Tests should check that focus moving to another widget ends a tracking, that focus moving into the note box does not, and that a reset in one cell cancels a tracking in another.